Saving the workspace file writes to a fixed temporary name beside it. Today, if something already sits under that name, such as a leftover from an earlier save or a link to another file, the save can write into or through it. Saving should always produce a fresh temporary file and leave every other file untouched.

SaveWorkspace builds the text, then opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes there before the file is presumably renamed into place. O_NOFOLLOW only refuses a symlink as the final path component. An existing regular file under that name is truncated and reused, so the save depends on whatever is already there. I would rather not write into anything that is not ours. So I unlink the temporary name first and treat ENOENT as fine. Any other failure is reported as "cannot remove …" with strerror. Then I open with O_EXCL in place of O_TRUNC. O_EXCL with O_CREAT fails if the name exists, and it does not follow a final symlink, so nothing that reappears in between gets written through.

O_NOFOLLOW stays. The error path for open stays as it is. A test should put a symlink at work/.vscc.new pointing to another file with known contents. Then it should check that SaveWorkspace succeeds and that the target's contents are unchanged.